Any timer event that reaches the main form or the session, including Qt's own internal timers on a shown window, currently triggers a card poll. Each stray poll ages the signal markers by a tick. Only the session's poll timer should cause a read of the card.

Right now zenaraForm overrides timerEvent and calls m_session->pollOnce() for any event. Session::timerEvent also polls unconditionally, on the assumption in its comment that the poll timer is the only one. Once the window is shown, Qt runs timers of its own, so every such tick issues an extra "RD 1C 0E" read and ages the markers. The form's override exists only so tests can drive a poll on their own clock. I'll drop it and have the test helper PolledForm::pollNow call session().pollOnce() directly. Session::timerEvent will poll only when event->timerId() equals m_pollTimer. Filtering by id in the session is simpler than trying to avoid foreign timers, and the form then needs no timer handling at all.

The test sends a timer event with an unrelated id to both the form and the session. It checks that the count of "RD 1C 0E" entries in the board trace does not change.